Undo after moving rows or columns does not restore covered cells correctly. A covered block that moves with its first row can lose its end when pushed past the last row, or stop covering the cells it used to when the move splits its rows. Undo should bring back the original covering.

Today, in CGXGridMoveRowsColsImp::Move, each covered range whose first row or column changes place only forces a full redraw. The comment claims such ranges are recorded for undo, but nothing is recorded. A block travels whole with its first row. If it moves down past the last row it is cut short. If the move pulls its rows apart, the cells it covers change. Undoing the move puts the block back but cannot bring back the extent it had before. So when undo is being recorded during gxDo, I want to add a command that covers the old extent again, then one that uncovers the block at its top-left. Undo runs in reverse, so it first removes the moved block and then restores the old one. Invalid ranges are skipped.

The move code only knows the abstract covered-cells interface and CGXCommand, not the concrete command class. So I am adding a virtual factory, MakeSetCoveredCellsCmd, to the abstract class. It returns null by default, and CGXGridCoveredCellsImp overrides it to build a CGXSetCoveredCellsCmd from the range. A one-cell range removes the covering. The header needs a forward declaration of CGXCommand. A test should move rows so that a covered block runs past the end, and another so that its rows split. After undo, each block's exact original extent should be back.